Each real-time status or data delivery to the browser's visible-area registry allocates a vector of matching items just to walk them once. Deliveries arrive at high rates, so this per-delivery allocation is wasted work. Lookups by source should walk the matching items in place and allocate nothing.

Right now ItemsOfSource does a lower_bound over fBySource, which holds the indexes of items that have a source, sorted by that source pointer and compared with std::less. It then pushes a pointer for every adjacent match into a new std::vector and returns it. Every caller only iterates that result, so the heap allocation on each delivery is pure overhead. The benchmark drives 1000 status changes per second, and this lookup sits on that path.

I'll replace it with a ForEachOfSource template in the header that takes a visitor and calls it for each matching item. The header already reaches fBySource and fItems directly, so the only part that needs to stay in the .cpp is the binary search, kept in a private FirstOfSource that returns the const iterator. The alternative of returning an iterator pair would put the end-of-run check on every caller. The visitor keeps that check inside the class. The loop has to stop both at fBySource.end() and when the source changes, including when no item matches. The callers of ItemsOfSource, probably InvalidateSource, need to move to the visitor form. A test should confirm that exactly the items for one source are visited, and none when the source is unknown.